The viewer's period state is scattered as loose public fields on GraphState: the from/to boxes, the quick selection and the pending flags. Any code can write one box without the other or forget to keep them consistent. The period should be owned as one unit that callers read and update through a single place. Saving and restoring the default period in the INI file must keep working exactly as before.

Today GetDefault reads the "TableFrom" and "TableTo" INI keys straight into s.txtFrom and s.txtTo, falling back to yesterday and now. SaveDefault writes s.txtFrom.tag, s.txtTo.tag and the first character of s.quickSel. Now that the period is grouped under s.period, these direct field writes no longer fit. Its boxes come out as copies through from() and to() and go back in through setBoxes, and the quick selection is read with quickSel(). So in GetDefault I copy both boxes, let readBox fill them, and commit the pair together with setBoxes. That way the two ends update as one step, and whatever setBoxes enforces applies here too. Setting each end separately with setFrom and setTo would also work, but the picker and profile code already settle on the copy-then-setBoxes pattern.

SaveDefault only reads, so it just switches to the accessors. The key names stay the same, with differing case on save ("TableFROM") and load ("TableFrom"), and the QuickSel handling is unchanged. A test should check that a save-then-load round trip gives the same from and to tags. It should also check that when the keys are missing, the defaults of n minus one day and n still come through.